The global keys and foot pedals tests build their "no D-Bus" environment by actually trying to connect to a socket path that does not exist, each time one is needed. That is wasted work and pulls real connection attempts into tests that only want a bus that is not there. The foot pedal check also depends on two back-to-back reports through a FIFO, which can merge them, so it needs a wait between them. The tests should get a disconnected bus directly, and the pedal check should cover the middle pedal with one report.

Today the test file has a free function, noBus(), that calls QDBusConnection::connectToBus with a "unix:path=/nonexistent" address under the name "none". It feeds GlobalShortcuts through a small member helper, x11(), which wraps it with the Xvfb display and false, and through the key-validation loop with an empty display and true. Every GlobalShortcuts built in these tests therefore starts a real connection attempt that is meant to fail. All the tests want is a QDBusConnection that is not connected, so that GlobalShortcuts falls back to X11 or just parses settings.

I plan to build QDBusConnection("none") inline. It looks up a named connection that is never opened, which should give a disconnected handle with no connection attempt. With noBus() gone, x11() is only a one-line wrapper, so I will inline its brace initializer at the one place that uses it. I could cache one noBus() result instead, but that still makes a real, if single, connection attempt, and it keeps shared state between test cases. I still need to check that GlobalShortcuts treats an unopened named connection the same as a failed one, probably through isConnected(). The portal-style case, where the flag is true and the display is empty, must not try to register anything.

The pedal section now writes "\x01\x00", waits for one command, then writes "\x03\x00" and expects "Previous Step" then "Play". The wait exists only because a FIFO, unlike a real hidraw node, would join the two reports into one read. What the test most needs to show is that the middle pedal starts playback. A single "\x02\x00" report, the middle bit alone, does that with no ordering problem, and the test should then expect exactly one command, "Play". This drops the left-pedal-to-"Previous Step" check, so that mapping may need cover elsewhere.

The earlier expectation that two messages are logged, one for hidraw0 connected and one for hidraw1 not readable, stays as it is. So does the rescan after hidraw0's sysfs entry is removed. The Num Lock and held-lock loop keeps the same display and the X11 flag false, so only the bus object changes there.